Seeking a player's decoder is unreliable in some containers. After a seek the first frame that comes out can lie after the requested time. That happens when the demuxer lands past the target, starts on a non-key picture, or has no way to seek by time. When that happens the frame that should be shown at the target never appears. A seek should always resume at or before its target in any container, or at the stream's start if nothing earlier is reachable. A seek to a time before the stream's first frame should show that first frame.

Today `seek` converts the seconds into stream units with `av_rescale_q`, which rounds to nearest. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trusts the result. If the demuxer refuses, it logs, returns false and decoding carries on where it was. If the demuxer accepts, the packets are decoded from wherever it put the file. The backward flag is only a request, though. Program streams time only some packets, and an index can be coarse or missing. The demuxer can therefore land on a packet whose time is already past the target, or on a non-key picture whose references are gone. The decoder drops what it cannot make, so the first frame returned can lie after the target. The frame meant to be shown there is lost. Rounding to nearest on a coarse time base can also push the target past its own frame.

I want the landing checked rather than assumed. The demuxer call moves into its own `demuxerSeek`, which guards the origin addition against overflow. `seek` then records a pending landing with the target. While that landing is open, packets of the stream are skipped until one can start a decode: any audio packet, or a video key frame, whose shown time is at or before the target. Packets come in decoding order, so once one decodes after the target, no suitable key frame can follow. At that point I back off. I seek again, earlier by a gap that starts at one second and doubles each time. If that earlier point is at or below zero, overflows, or fails to seek, I rewind to the file's start, where decoding can always begin. `next` also checks the first frame made after a landing. If its start lies after the target and it is not the stream's first frame, it backs off too. The same happens when the file ends, or when a read fails with something other than `AVERROR_EXIT`, before a landing has started. A cancelled read must not trigger a back-off, so cancellation is tested separately and ends the stream.

I could just rewind on every backward seek, but that decodes from the start for long files. Backing off exponentially keeps the common case cheap and still always terminates in the rewind. For files that cannot seek by time at all, I fall back as the made-up-times path already does: read on if the target is ahead, else rewind. The conversion to units becomes `unitsOf`, rounding down.

Two smaller points in `timed` matter here. `times_made_up_` is currently set whenever a frame lacks a time, and the last picture a decoder flushes often does. That makes an otherwise seekable stream look unseekable. I only want it set when a real time goes backwards or repeats. Each frame also needs to carry whether it was the stream's first after a start. The frame queue can then show that frame for a time before it, which covers streams that begin late and seeks that land before their first picture.

Alongside this, the decoder should report the bytes of the frame it still holds and be able to release it, so a player's budget counts that memory. Decoded pictures should be checked against the per-side limit, since a stream can change size after opening. The open-time check moves to the same `isPictureSizeAllowed` helper. Video decoding drops FFmpeg's extra thread so a resting decoder holds none. `rewind` has to clear any pending landing.

Tests should pin down several cases. A seek in a container whose demuxer lands late must yield a first frame at or before the target. A seek past the last key frame before the target must still land in time. A seek before the first frame must show the first frame. A file that cannot seek by time must still arrive at the target. Cancelling during a landing must end decoding promptly rather than loop.